A GPX output written for a route is not treated as an output document of that route. When the .gpx file is opened later, it does not lead back to its route the way a .out file does. GPX outputs should be recognised as route outputs and linked to their route, just like normal outputs.

Right now `isOutputOf` decides whether a file is a route's output. It builds the expected name with `outputFileName(route)`, which always gives the ".out" name. It then accepts either the same file or a name of equal length whose stem matches, with the extension in any case. Once `isOutputFileName` accepts ".GPX" names too, a .gpx file passes the first check. But it is then compared against ROUTE.out, and only the equal-length stem check, which ignores the extension, lets it through. I'll choose the format from the output's own name: `isGpxFileName(output)` selects `kGpxOutput`, and anything else selects `kNormalOutput`. I'll pass that format to the two-argument `outputFileName`, so the expected name carries the matching extension.

The stem arithmetic still subtracts the length of ".out". That works because ".gpx" has the same length, and a short comment saying so is enough. The case-insensitive suffix check keeps "ROUTE.GPX" and "ROUTE.gpx" matching. This file also needs the report header that declares the format constants. A test should write a GPX output and check that it is linked to its route as an Output kind with the GPX format. It should then reopen the .gpx from disk and check that extraction finds the route.